Today the results server can only receive: stations push their runs and measurements to it, but nothing reads them back from it. The new results window in the console, and any other reader, needs to list runs from the server (newest first, filtered by a start-time lower bound, board MAC and DUT, with an optional limit and each run's measurement count), and to fetch one run's measurements in order. What it returns must match what the station's own file gives for the same data, field for field, so one reader works the same against either source.

The server link now connects, migrates the schema and pushes waiting batches out of the local store, and it ends at PushWaiting. It has no read path at all. The header already has a place for one, next to PushWaiting, and the store's query types (RunFilter, RunSummary, StoredMeasurement, Row, RunFromRow, MeasurementFromRow, kRunColumns, kMeasurementColumns) live in Queries.h. The sensible course is to reuse those, so the server answers in the same shape as the file and a RunSource over either one can serve the window.

The main difficulty is representation. Postgres keeps ids as uuid and times as timestamptz, and the station file keeps them as text: ids plain, times in UTC with milliseconds and a trailing Z. If I fetch typed columns through pqxx I have to convert every type by hand, and I'd probably miss some detail of format. Instead I build the SELECT from the shared column lists. Each column goes through a small mapper. Id and run_id get cast to text. started_at, ended_at and at get to_char with AT TIME ZONE 'UTC' and the pattern 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"'. Every other column passes through as it is. The whole row is wrapped in json_build_array, so every result has one column holding a JSON array. Parsing that with nlohmann gives strings, integers, doubles, and null as monostate. That maps straight onto Value, and the existing RunFromRow and MeasurementFromRow can take it from there. A private JsonRows helper runs the query in a nontransaction with dynamic params, and it turns any exception into a ServerError that names the shown URI, never the password.

For ListRuns I append a correlated count of the run's measurements to the array, then pop it off as `points` before RunFromRow sees the row. The query keeps every filter in the SQL and always binds all four parameters, so I don't have to assemble query text per filter. An empty string means "no filter". For since, an empty value maps to '-infinity'; otherwise it is read as a timestamp AT TIME ZONE 'UTC', because the file treats the bound as UTC. The MAC gets lowercased, since that is presumably how the pushed runs store it, while a user may type it in upper case. A missing limit becomes the int64 maximum, so the LIMIT clause can always be there. Ordering is started_at DESC with id as the tie-break, so the order is stable.

RunMeasurements selects a run's measurements by run_id cast to uuid, ordered by seq. A malformed id then comes back as a ServerError and not as a crash.

The console code should go through RunSource, so ServerRuns needs to wrap these two calls, and the header needs the declarations plus the Queries.h and vector includes. I also need <algorithm>, <cctype> and <limits> here.

The test belongs in the existing push test, after a restart. Filter by DUT, with a since in 2000, then compare the file and the server. The server should return exactly one run, with 40 points. RunRow of that run should equal the file's, and every MeasurementRow should match in order. That fixes the text formats of ids and times as well as the ordering.